The repair list's order buttons (new order, add to order, remove from order, delete order, change order status) always stay disabled, because nothing registers their commands. Users cannot group repairs into orders or act on an order from the list or from the orders page. These commands should work.

The main window builds its pages in buildShell, adds each one to pcMain, and then sets up tab switching. The repair list disables each order button while no command is registered under its name. UpdateCommandAvailability asks Commands().Enabled(button->objectName()) for every button, and nothing registers those names, so the whole order group stays dead. The page now has the members that do the actual work, such as btAddToNewOrdClick, ShowOrderRepairs and DeleteOrder. What is missing is the registration. The orders page also needs to reach the list without a direct dependency on it.

I am putting that wiring in its own unit, InstallOrderCommands. It runs once, right after all pages exist and before the shell wires tab changes. That way it can find both the list page and the orders page in m_pages. I am not registering from inside the list page's constructor, because the orders page's commands on the list need both pages to be in place. A test should check that btAddToNewOrd is enabled without a chosen order, and that the other order buttons stay disabled until an order is chosen.